Error messages from the almanac command line wrap user-supplied text in bare single quotes. When a name or path contains a quote, a control character or nothing printable, the message can be ambiguous or can break the output. Separately, a feature file that fails for any reason is reported as "was not found", even when the real problem is something else. Every quoted argument should read the same across commands, and the message should state the actual problem with the feature file.

Today the terminator command builds its --files error by hand, as "unknown feature file '" + name + "'". When a candidate fails to load, it throws "the feature file X was not found" for the first entry of candidates.Missing. That entry is a bare name, so the only thing the message can ever say is "not found", even though a loader that reports a status can probably fail in other ways as well. I'll switch to the shared quoting helper from cli/message_line.h, the same one the parser, the days-file reader and the features command now use. I'll drop the hand-built quotes rather than keep a separate rule in each file.

The candidates struct has to expose Unloaded entries that carry the failure, and I'll pass the first of them to FeatureFileProblem so the message comes from a single place. The features command does the same with its TFeatureFileLoad. I still need to check the loader side of this and every user of the old Missing field. Tests should cover three things. First, an unknown name in --files that contains an awkward character gets quoted properly. Second, a feature file that is present but unloadable gives the specific message and exit status 1. Third, a file that is truly missing still reads sensibly.